The diagnostic store reads every segment file it finds in full when it loads and prunes the log, no matter how large the file is. A damaged or oversized file, or one that keeps growing while it is read, can make the store pull an unbounded amount of data into memory. It can also hand huge lines to the JSON parser. Loading should refuse any segment larger than the store itself could ever have written and count none of its lines. It should also never read past that bound. Lines too long to hold any event should be rejected before parsing.

Today `loadAndPrune` opens each segment without following links and checks with `fstat` that it is a regular file. It then calls `files::readAll`, turns the bytes into a string and splits it on line feeds. Each line goes to `DiagnosticEvent::decode`. The only damage signs are a missing final newline and a decode that throws. Neither file size nor line length is ever checked, so a large file is read completely and every line is parsed however long it is.

The store already knows how large its files can get. A segment stops growing at `policy.segmentByteLimit`, and the only thing that pushes a file past that is a single line longer than the limit. An event line has a fixed upper length (`DiagnosticEvent::maxLineBytes`, plus its line feed). So the largest legitimate file is the larger of the segment limit and `maxLineBytes + 1`. I compute that once per load. I skip the read entirely when `st_size` is negative or above it, and then treat the file as damaged with no lines. A file can grow between `fstat` and the read, so the size check alone is not enough. I read with `files::readAtMost(descriptor, largestFile)`, which probably still needs a look to confirm it caps the read at that count. Holding the bytes in an optional makes "not read" clearly different from "empty".

Two edge cases need care. A file exactly at the bound is still read. An empty file must still not count as damaged. The per-line bound lives in `decode`, which throws `corruptLog` for lines over `maxLineBytes`, so the loader's existing catch already marks those lines damaged. Tests should cover three cases. A file one byte over the bound loads no events and is marked damaged. A file exactly at the bound is parsed normally. A line of `maxLineBytes + 1` bytes is refused while a line of exactly `maxLineBytes` bytes reaches the parser.